Classifying Desktop items does more allocation than it should. For every entry, the classifier copies the file name into a fresh string twice and rebuilds a standardised path. It also re-standardises the Desktop path inside the constructor. Desktops can hold many items and are scanned repeatedly, so classification should look at names and paths without copying them. The verdicts must stay exactly the same.

Today `classify` builds a `std::string` from `item.path.filename()`, and `staysForItsKind` builds the same string again. `isArchiveOrHoldsIt` calls `PathRules::standardized` on every item path. The never-move set is a plain `std::set<std::string>`, so a lookup needs an owning string. I want to make the set transparent with `std::less<>` behind a `NameSet` alias, take the name as a `string_view` of the path's last component, and pass that view to both helpers. I considered keeping the `path` type and only caching the filename. That still allocates, and it does not let the set accept views. So `PathRules::isSameOrInside` and `isInside` move to `string_view`, and the archive root and the standardised Desktop are stored as strings once, in the constructor.

The item's standardised path then becomes the Desktop plus "/" plus the name. This holds only because listed names are never "." or "..". The root Desktop "/" needs no extra slash. `DesktopCleaner` and other users of the set type have to follow. Tests should pin down that never-move lookup, the archive check when the Desktop is "/", and the nested-archive check all give the same verdicts as before.